The sprite benchmark's SDL half gives one CPU figure per frame, and leftover GPU work from the previous frame can distort it. I want each frame to start with the GPU idle. I also want the time spent queueing the quads reported apart from the flush, so the comparison with our Sprite path is fair and readable.

In Bench_Sdl each frame clears with SDL_RenderClear and then starts the timer straight away. The rendering backend may still be rasterizing the previous frame and the clear, and on a software rasterizer those threads compete for cores with the timed loop of SDL_RenderCopyExF calls. The Vorta half is getting a GPU Finish before its timer starts. To match it, I flush SDL's batched commands with SDL_RenderFlush and then call glFinish, so the GL side is idle when timing begins. That needs epoxy/gl.h. glFinish on its own would not be enough, because SDL batches draws and the clear might not have reached GL yet.

The timer now has Written(), which records thread CPU time between writing and submitting. I call it after the copy loop and before the existing SDL_RenderFlush. That way write_cpu_ms covers only the queueing, and the printed line labels it "queueing quads". Written must run on every counted frame before Stop, or that frame would use a stale m_written from an earlier frame. One edge needs a check: glFinish only does anything if the backend SDL picked is GL. It probably is, but the sdl.backend name in the output should confirm it.